The raw regulation routine recomputes each article's total stock from its warehouse rows with a join on `D.Code_article = Article.Code_article`. It does this once per article code. The main stock regulation already matches codes a different way: it finds them through the case-insensitive indexes, then compares them exactly. The raw routine should total articles the same way, so that both paths agree on which det_dep rows belong to an article. Its per-code updates should also stay fast on large tables, instead of depending on a correlated join the indexes may not serve.

Today `rawRegulation` prepares the `total` statement as an UPDATE of Article. It sets Stock_actuel to a correlated SUM over det_dep aliased D, joined by `D.Code_article = Article.Code_article`, and the outer WHERE binds `Code_article = ?` to one parameter. The loop runs it with `{previous}` whenever the article code in the ordered movement rows changes. That plain equality does not go through the case-insensitive indexes. The regulation in StockRegulation is being moved to a form where both the subquery and the outer filter use the same "fold-collated equality AND exact equality" test on the bound code. I want the raw path to match that exactly.

So I build one fragment, `Code_article<foldCollate> = ? AND Code_article = ?`, with `tdv::db::SqlDialect::foldCollate()`. That means including the SqlDialect header. I use the fragment both inside the SUM subquery over det_dep and in the outer WHERE. The alias and the correlation go away, because the subquery now filters on the bound value and not on the outer row. The fold-collated comparison lets the engine use the case-insensitive index. The exact comparison keeps codes that differ only in case apart, as the postings do. The statement now takes four placeholders, so the call binds `previous` four times.

I leave the SUM without COALESCE here, as it was. The main regulation wraps it in COALESCE(…, 0), so an article with no det_dep rows probably ends up NULL in this path. That is unchanged behaviour, but it is worth a look. A test should use two articles whose codes differ only in case, each with its own warehouse rows. After regulation, each Article.Stock_actuel must equal its own exact-code sum, and neither may pick up the other's rows.